The scripted processor's factory image and the test factory file each encode EQ gains into the processor's format by hand, adding a gain offset. This duplicates the scene file encoding and can drift from it. Both should produce gains exactly as a real saved scene file would.

Today factoryImage() builds a ParamBlock with defaults, sets MasterVol and FirmwareVersion, and then walks every EqGain entry, adding GAIN_DEVICE_OFFSET by hand. The test helper factoryFile() does the same loop. That hand-rolled loop is a second copy of whatever SceneFile::singleImage does when it writes host gains in the processor's encoding. If the offset or the encoding ever changes in the file writer, the fake processor and the test would still agree with each other while disagreeing with real files. I'd rather have the file writer be the single source. So I'll run the block through SceneFile::singleImage and memcpy the resulting bytes back over the block, relying on the single image being at least sizeof(ParamBlock). That needs the SceneFile.h include and <cstring> for memcpy, which probably already arrives through other headers but is worth confirming.

The factory-file test then no longer needs its separate "host gains + 120" case, because the factory file already is that path. The fuzz harnesses had their own range and correction checks. I'll fold these into a shared checkCorrectedStore helper, and the poll loop will keep its shadow-gain comparison. Tests should pin down that the factory file passes SceneCheck::checkFile with no findings, and that a corrected store saved through singleImage does too.